A GIF is decoded against one fixed pixel ceiling no matter what the picture is for, and it ignores the decode budget that bounds how much memory decodes may take at once. When a GIF fails, callers cannot tell "not a GIF / broken" apart from "too large". JPEG and PNG are gaining per-use caps, a shared budget and a reason on failure. GIF should behave the same: respect the caller's use when sizing limits, refuse when the budget cannot cover the first frame, and report why a still frame was refused. Existing callers should keep working unchanged.

Today `gifOpen` reads the logical screen size and rejects it in a single condition. That condition covers a non-positive side, a side over `kMaxImageSide`, and an area over `kMaxImagePixels`. All of these come back as a bare false. `GifAnimation::decode` and `firstFrame` then return nothing, and neither can say why. Neither takes the picture's use into account, and `firstFrame` allocates its composing buffers without asking the shared `DecodeBudget` for room.

I'll give `gifOpen` a pixel cap, defaulting to `kMaxImagePixels`, and an optional `DecodeError*`. I'll split its check so a zero or negative size stays plain bad data. Only the side limit or the area over the smaller of `kMaxImagePixels` and the caller's cap sets `TooLarge`. Taking the minimum means a use can only tighten the cap, never loosen it.

`decode` gains a `PictureUse`, defaulting to `Shown`, and passes `maxPixelsFor(use)` through. That limit applies to the logical screen. The per-frame and all-frames totals stay on `kMaxImagePixels` as the header comment describes. I'll leave decode's result an optional with no error, since the animation's later composing happens on its one long-lived canvas, which the header documents as outside the budget.

`firstFrame` gets a use and an optional error out-parameter, mirroring `Png::decode`. I'll use a scratch error when the caller passes none, and start from `NotAPicture` so every early return reports something sensible. It is only cleared to `None` once a frame is actually produced. Before composing, I reserve the bytes the first frame will need. That is three canvases of width × height × 4: the composing canvas, the copy kept for "restore previous" disposal, and the resulting picture. I add 64 KiB of slack on top. If the reservation fails, the result is `TooLarge`.

I hold the reservation for the rest of the function, the way the PNG path does, so it is released when the function returns. One edge case: a frame that breaks after a successful open still reports `NotAPicture`, which is right. The size product is computed in `size_t` after the open, so it cannot overflow within `kMaxImageSide`.

Callers such as `Image::fromData` need to pass the use and error down; that file is already moving that way. The defaults keep other call sites compiling, though they probably deserve a look.

Tests should pin down several cases:
- a GIF whose screen exceeds a smaller use cap is refused with `TooLarge` from `firstFrame`, and refused by `decode` for that use;
- the same file still decodes under `Shown`;
- a zero-sized or truncated header yields `NotAPicture`;
- an exhausted budget makes `firstFrame` return `TooLarge`;
- a good GIF sets the error to `None`.